When a run cannot write one of its report files, such as the list of matched or unreadable files, nobody finds out. The window and the command line both stay silent, and the list is lost. Both should say so, and the command line should exit with failure. Reports should also read correctly on systems whose code page is not GBK.

Right now the run's writeReport calls WriteReport and, when it succeeds, notifies observer.openReport. When it fails, nothing happens. RunResult has no way to carry that failure, so ThreadObject and RunCommand cannot report it. I'll add a member to RunResult that holds each unwritten report as a pair: the path and the system's error text. A pair rather than a bool, because the CLI wants to print both, and there may be more than one report. WriteReport takes an error out-parameter to fill it. The CLI then prints one line per report and returns ExitFailure even when nothing else failed. The window repeats the statistics line with a note appended, but only when there was no refusal.

While I'm in Reports, I'll stop forcing GBK. I'll encode in the locale codec, keeping undecoded name bytes as they are. If the locale can't represent the text, I'll fall back to UTF-8 with a BOM.

Tests should cover:
- the report bytes for a UTF-8 locale and a GBK locale;
- a report path that is a directory, which should end up in the result;
- the window getting four ShowDisposingFile signals, the last one carrying the note;
- on Unix, names that are not text being written back byte for byte.

Existing tests that expect Gbk() output need to switch to toLocal8Bit.